The real-display test for the agent window does not reliably prove that pressing alt+s closes the agent. On an X display with no window manager, the window never receives the keystroke, so the exit through the button goes unchecked or fails for no real reason. The test should dependably confirm a clean exit.

Right now the test moves the mouse over the window with xdotool mousemove and then sends alt+s. Without a window manager, hovering does not give a window the keyboard. The keystroke probably lands nowhere, and the agent never exits through the button. The fix is to give the window the input focus explicitly with xdotool windowfocus --sync before sending the key. The --sync flag makes xdotool wait until the focus has actually moved, so the key is not sent too early. Moving the mouse somewhere else would not help, because pointer position is not what decides keyboard routing here.

The wait afterwards also gets simpler. Today a QSignalSpy on finished is combined with a state check. QProcess::waitForFinished(30000) does not cover both cases: it returns false at once if the agent has already finished, and otherwise it waits. The test should still require a normal exit with code 0. It keeps the agent log as the failure message, and keeps the QSKIP when xdotool is missing.